The simulated evening's server faults come too seldom, and whether each one kills the server or only silences it is decided by coin flip. A run can therefore see few kills or few silences. Faults should come more often and split evenly between the two kinds, so every run exercises both recovery paths.

Today `Faults::start` arms the first server fault between 40 and 90 designed seconds in. Each `serverFault` then re-arms the timer for 60 to 120 seconds and picks kill or silence with `uniform(0, 1) < 0.5`. Over a short evening that leaves only a handful of server faults, and with a fair coin it is easy to get a lopsided run with all kills or all silences. Then one of the two recovery behaviours goes untested. I shorten the windows to 30–60 for the first fault and 45–90 afterwards. I also replace the coin with a member flag, `m_killTurn`, that flips on every fault, so kills and silences alternate. The first fault is a kill, and any run has counts that differ by at most one.

Alternation is better than, say, a shuffled bag or a weighted random pick because it needs no extra state beyond one bool and it holds for a run of any length. The flag goes in the class declaration next to `m_stopped`. The downtime within a kill stays random, drawn from `uniform(3, 15)`. More frequent faults put more strain on timing-sensitive checks, so the invariants' settle and launch allowances probably need loosening too. A test should confirm that the "server killed" count and the silence count differ by at most one after a run.